Every benchmark in the bench tool carries its own copy of the same timing and painting helpers: a steady clock alias, a seconds-since function, and a routine that paints the canvas onto a client-sized bitmap through its drawing pass. The copies have already drifted: some time only the drawing call, others also time setting up the target bitmap. That makes figures from different benchmarks hard to compare and every fix needs to be made several times. The draw benchmark should use one shared definition of "paint the canvas and time it", like the other benchmarks, and keep its output format.

Today the draw benchmark defines its own clock alias over std::chrono::steady_clock, a SecondsSince helper, a Paint that builds a 24-bit bitmap of the client size, wraps it in a wxMemoryDC, prepares the DC and calls OnDraw, and a TimedPaint that times the whole of Paint. RunDraw uses these for the cold first paint, the full-detail paint, the cold and warm paints of the middle view, and the zoom-in view. The overlay, edit and gestures benchmarks each carry near-identical copies. The gestures copy differs: its TimedPaint starts the clock only after the bitmap and DC are ready, so it measures OnDraw alone, while the draw one also counts bitmap allocation.

I want one home for these helpers, shared by all the benchmarks, exposing the clock as BenchClock, SecondsSince, and PaintCanvas, which paints and returns its elapsed seconds. Having the painter return its time covers both uses: callers that want a number use the return value, and callers that only need the canvas drawn, such as the warm-up paint before the zoom-in steps here, ignore it. The overlay benchmark times wider spans, like a file read followed by a repaint, so it keeps using SecondsSince around PaintCanvas. I prefer this over keeping separate Paint and TimedPaint names, since a single entry point leaves no room for the two meanings to drift again.

In this file that means deleting the local alias and helpers, swapping Clock::now for BenchClock::now where the open time is measured, and calling PaintCanvas everywhere Paint or TimedPaint was used. The wx/dcmemory.h and chrono includes are no longer needed here. Where BenchClock, SecondsSince and PaintCanvas come from still needs a look; they probably arrive through a bench header this file already includes, and if not I add that include. The other benchmarks change the same way, and the edit benchmark also moves its scratch LibraryCopy into a shared header.

The part that needs care is what PaintCanvas times. The gestures copy excluded bitmap setup and the draw copy included it, so one of those benchmarks will move slightly once both use the shared version. That shift should be stated when new figures are compared against older runs. Nothing else in RunDraw changes: the settings tweak to full depth, the canvases being destroyed and reopened, SaveView, and the printed lines stay as they are.

To test this, I run the draw benchmark on a small library and check that it still writes the main, -middle and, with zoom-in steps set, -in images, and that the output lines keep their keys and formats. The timings should be positive and of the same order as before. A build of the whole bench tool confirms that no benchmark still refers to a removed local helper.